When a TREX or INI export cannot write its file, the error shows only the system's reason, such as "No such file or directory", with no file name. Saving a script already says "Cannot create file "<path>". <reason>". Exports should report the same way, so users know which file failed.

Today a failed save reports "Cannot create file "<path>". <reason>". A failed TREX or INI export, which goes through exportTextFile, reports only the bare system reason, so neither the GUI nor pstool tells the user which path was refused. I want both exports to build their message with the same cannotCreateFile helper that save uses. That gives one wording in one place, rather than each export forming its own string. Since the helper now passes the path through shownFileName, control characters and UTF-8 C1 controls in a path come out escaped, not raw. An earlier file at the path must still keep its bytes, and the proposed name must still be cleared.

The header comment on exportTextFile has to describe the new message. Every test that pinned the bare reason needs the full text. That covers the pstool cases for a missing folder and a directory target, the TREX and INI failure tests, and the shared writer table, where Save, TrexExport and IniExport can now share one expected-message function.